Subscribed calendar feeds can only be fetched through a caller-supplied download function, and nothing connects them to the program's shared HTTP client. The app's sources layer needs a way to pull one subscription's events for a time range over that client, reporting failures per subscription.

ICSFeed::fetch and its neighbours take a Get, a std::function that returns a Download (a status and a body) for a URL, a time limit and a byte cap. That keeps the feed logic pure and testable, but the program has no Get built on its HttpClient. I want a small static factory on ICSFeed that captures the shared_ptr to the client and turns each call into an HttpClient::Request. The request carries the URL, uses the one time limit for both the total and the idle limit, and passes maxBytes on. The factory then co_awaits get and maps the response's status and body into a Download. Capturing the shared_ptr by value keeps the client alive for as long as the returned Get lives.

I put the adapter in ICSFeed, not in Sources, so the mapping sits next to the Download type. The header only needs a forward declaration of HttpClient and the memory include. Sources::subscriptionEvents then just forwards to ICSFeed::subscriptionEvents with overHttp(m_http). A test should check that the limits triple is timeLimit, timeLimit, maxBytes and that status and body pass through unchanged.